The error log's warning boxes are titled with the log file's base name, which means nothing to the user. They should carry the program's name instead, matching the settings boxes.

A second problem: when the log's folder is missing, as with the per-user data folder of a fresh account, writing fails. When the folder can't be created, the box blames the wrong thing, calling a read-only disk or a lack of permission a missing folder.

The log should create its folder when it is missing. When it can't, it should report the real cause, so the user knows what to fix.

Right now the error log file speaks to the user through two message boxes. One is in tellRefused, shown once per path when writing is refused. The other is in writeKeptReports, shown when another program holds the lock and the kept reports can't be added. Both build their title from QFileInfo(path).completeBaseName(), so the user sees something like the log's file stem. The settings store is moving to QCoreApplication::applicationName() for its boxes. The log should match, because the user knows the program and not our file names.

I'll put the box in one small helper, tellOfLog. It takes the text and shows an exclamation/OK box titled with the application name. Both call sites use it, so the flags and title live in one place. tellRefused also switches from refusal.reason() to refusal.problem(). The FileRefusal interface now seems to split the sentence describing the problem from a cause that callers can inspect; the settings code uses cause() with whyFolderRefuses. For the log, the plain problem sentence is enough. The box already says the reports are kept in memory, whichever step of the replacement was refused, so I'm keeping that wording.

The folder issue lives in appendLines. It goes straight to the FileLock and then writes. If the parent folder is missing, every open fails with something like ENOENT, and the user is told the folder is missing. That happens even when the real obstacle is a read-only disk or missing permission that stops us creating it. So before taking the lock, I'll call platform::folders::makeFolderPath on the absolute parent path. If it returns a nonzero errno, I'll throw through platform::throwErrno with the path and FileAccess::Write. The refusal then carries the real cause and reaches tellRefused the usual way. I could try creating the folder only after the write fails, but that loses the original errno and duplicates the retry logic. Creating it up front is simpler, and it does nothing when the folder already exists. I'm assuming makeFolderPath returns 0 for an existing folder; I should check that.

Edge cases to consider. An existing folder must not trigger a throw. A path whose parent is a file should come back with whatever errno makeFolderPath gives, probably ENOTDIR. The lock file itself probably sits next to the log, so creating the folder first also lets the lock succeed. The new include of Folders.h and QCoreApplication is needed.

Tests should pin down a few things. Both log boxes are titled with applicationName(). A missing log folder is created and the lines are written. A folder refused as read-only or without permission, using the testing hooks in folders, produces one box naming the log with the matching problem text rather than "does not exist". The busy-lock box should still report the number of reports that couldn't be added.